When the program quits, its process lingers for a second or more after the main window disappears while the windows, the MIDI library, its synthesizer, its JACK and ALSA clients and threads, and the toolkit are torn down one by one. The process should end promptly once the window is gone. The data folder must still be released so the next start can use it.

Today main() builds the application, hands a warm-up reference to the MIDI library that is dropped on the first event-loop pass, and returns runTonyx(...). After the loop ends, normal destruction runs: windows, the MIDI library with its synthesizer, the JACK and ALSA clients with their threads, then Qt. Each of these goes one at a time, and together they keep the process alive well after the user sees the window close. By the time the loop is over, the main window has already silenced, reset and closed its port, and each data file is written when its drill ends. So nothing in that teardown matters to the user except letting go of the data folder.

I hook QCoreApplication::aboutToQuit. It releases `instance`, which is what holds the data folder, then calls fflush(nullptr) so buffered stdio output is not lost, then std::_Exit(0) to skip the remaining destructors and atexit handlers. For that I need <cstdlib>. The catch is that anything that only happens in a destructor or after runTonyx returns no longer runs. I still need to check that no saving depends on that path. A test cannot easily observe _Exit. The score-form test changes ride along separately.